In the settings window, the remote-access tab is meant to read "iPhone & iPad". Today the tab bar treats the "&" as a mnemonic marker, so it hides the ampersand and underlines the next letter instead. Also, the pairing-code image on that page can be clipped, because the window does not grow to fit the page's wrapped text. Both should display in full, since users need the whole code to pair a device.

The existing test in TestUiApplication::remoteAccessStartsWhenSwitchedOn checks that the last settings tab's text is "iPhone & iPad". That matches the bug: in a tab bar a single "&" marks a mnemonic, so the label loses its ampersand and the " " after it becomes the mnemonic. The title has to be "iPhone && iPad", and the test should compare against that exact string so nobody reverts it to the single form. I'll leave a comment explaining why it's doubled. The settings tab where the title is set is probably the one place to change it, but I still need to check.

For the pairing code, the page's text wraps, and the window doesn't grow to fit the taller content. I'll look at how the settings window sizes itself to the current page when the tab changes or text wraps. In the test, I switch to the remote tab, find the QLabel with a non-null pixmap, and use QTRY_VERIFY because layout is asynchronous. The test then requires the label to be visible and no shorter than the pixmap's deviceIndependentSize height. That way high-DPI pixmaps are measured in logical pixels. The test needs the QLabel include.